The test helper that pulls words and their coordinates out of the converted PDF's HTML must read those numbers the same way on every machine. A decimal separator from the system locale, such as a German comma, must never change the parsed positions.

Today `pdf_woerter` runs a global regex over the HTML. For each match it builds a `Wort` from capture 4 as the text and captures 1 to 3 turned into doubles with `QString::toDouble`. The coordinates in the HTML always use a dot. I want the number parsing to state plainly that it ignores locale, rather than rely on how the Qt conversion treats locale. `std::stod` is the obvious standard alternative, but it goes through the C locale machinery and would read "12.5" wrongly under a comma locale. So I use `std::from_chars`, which never looks at the locale, and add a comment saying why.

A small lambda converts each capture with `toStdString` and parses it. If parsing fails, the value stays 0, the same fallback `toDouble` gives. `from_chars` rejects a leading '+' or whitespace. That should be fine if the regex captures only plain numbers, but I should still check the pattern. It also needs `<charconv>` and a standard library with floating-point `from_chars`. A test should run the comparison under a comma-decimal locale and check the positions are unchanged.